When a download queue finishes, the download view keeps refreshing its figures on a timer, even though the numbers are final. This happens if the view is shown again after the last split. Once a queue is done, the view should stay still until the next queue starts, and its figures should be brought up to date one last time.

Today `tellWhenQueueDone` stops `infoTimer` and calls only `updateTray`, so the view's figures are not refreshed a final time. The bigger problem is `showQueuePanel`: it restarts `infoTimer` whenever the timer is not active. The worker probably returns to the queue panel after the last split, which calls `showQueuePanel` after the done notice. The timer then wakes the view again and ticks with nothing left to change.

My fix is to have `showQueuePanel` start the timer only when `doneTold` is not set. I prefer this to stopping the timer again later, because nothing wakes the view at all. I still need to check that `doneTold` is cleared when a new queue begins, so the next run refreshes again. In `tellWhenQueueDone` I call `infoTimerTimer()` once in place of `updateTray`, so the figures are told once more. I assume it also covers the tray, but I should confirm. The screen-reader text is set after that call, so it is not overwritten. For the test I add a public `isRefreshingView()` that reports whether `infoTimer` is active, and declare it in the header. The typical-run test should wait until `splitPanel` is hidden after the queue is done, then expect it to be false.